Grid column widths in the saved layouts were drawn for a small Windows font. On machines where the grid uses a larger font, especially one with wide Chinese glyphs, columns come out too narrow and dates or Chinese text get clipped. Columns should open wide enough for the font actually in use, never narrower than designed. Saving or reading a layout must not change a width the user left alone, so stored layouts stay stable across machines.

Today applyLayout hands each GridColumn's width straight to header->resizeSection, and columns() reads header->sectionSize back into column.width for every visible column. The widths are pixel counts for the old small Windows font, about 6 px per Latin character and 12 px per Chinese one. With a bigger font the same pixel count holds fewer characters, so text is cut off. I need a scale factor drawn from the grid's own fontMetrics. I measure a ten-character date, "2026-12-31", and five Chinese characters. Each should be 60 px in the design font, so dividing by 60 gives the growth for each script. I take the larger of the two and clamp it at 1.0, so a smaller font never narrows a column.

Scaling at apply time is only half the job. If columns() kept returning the raw section size, every save would write back the scaled width. The next apply would scale it again, and the columns would grow with each round trip. So columns() has to divide by the same factor. Dividing and rounding can still drift by a pixel, so when the section size equals exactly the shown width of the given column I return the given width untouched. Only a width the user actually dragged is converted back to design units. Hidden columns keep their given width, as they do now.

A test should apply a layout under a font wider than the design font, check that the section sizes are scaled, and check that columns() returns the original widths unchanged. It should also check that a manual resize reads back divided by the factor, and that a narrow font leaves widths as they are.